Extracting text from large plain-text and HTML files does more work and uses more memory than it needs to. The file's bytes are copied into a fresh string even when they are already valid UTF-8. Control characters are also scanned for twice. The wanted outcome is that such files are handled with the same results but without the redundant copy and the repeated pass, so large files are cheaper to process.

Today `toUTF8` takes a `std::string_view`. When the bytes are already valid UTF-8, it strips a leading BOM and builds a new `std::string` from the view. The plain-text path in the other file does the same thing with `text.assign(view)`. The caller already owns the bytes in `*bytes` and drops them right afterwards, so each file's contents are held twice at the peak. I'll change `toUTF8` to take a `std::string` by value. Callers move their buffer in, the valid case erases the three BOM bytes in place and returns the same string, and the other paths keep working on a view of it. The header declaration has to change along with it. Both `plainText` and `htmlText` should move `*bytes` in. In the utf8 branch, `plainText` should resize `*bytes` to `view.size()` and move it instead of copying.

Separately, `extract` runs `removeControls` on every reader's output. The text builder already skips controls, so I'll skip that pass for `plainText` and `html`. That holds only if both readers really route everything through the builder; I still need to check that. While I'm in the builder, I'll also gate the control and whitespace checks behind a cheap range test. Tests should pin down four things: BOM stripping on valid input, decoding of non-UTF-8 input, that controls are still absent from plain-text and HTML output, and that the cutShort truncation still happens.